The header editors' Quill edit box adapter still drives the box through an older interface, where it first has to fetch the box's window. When that window is missing, showing, hiding, focusing and Tab-style focus moves do nothing at all. A text or border colour that the box refuses also escapes the adapter as an error and aborts whatever editor code called it. The adapter should drive the hosted box directly. A refused text or colour should simply leave the box as it was, so the header editors keep working.

Today AdaptadorQuillEdit holds m_caja as the Quill edit interface. For visibility and focus it calls Ventana() and acts on the returned QWidget only when that is non-null. siguienteFoco returns early without a window. Otherwise it walks nextInFocusChain from the window and focuses the first widget that is not a descendant of the box, accepts Tab focus, and is enabled and visible. setText and setBorderColor pass straight through, so any ErrorEjecucion the box raises propagates to the caller.

I am switching m_caja to the platform QuillEditHost, which is itself the widget. setVisible goes to the host directly. setFocus calls the host's own SetFocus rather than QWidget::setFocus. The focus-chain walk starts and stops at m_caja and checks isAncestorOf against it, which removes the null-window branches. The QWidget include can go, since the types probably arrive through the host header. I am catching ErrorEjecucion around setText and setBorderColor and swallowing it, so the box keeps its previous text or colour. I am not adding a validity check in the adapter, because only the box knows what it refuses. The member's declared type in the adapter's header and the place that constructs the adapter still need a look so they hand over a host.

This is part of wiring the editors together. ConectarEditores now binds range validation and macro calculation into the header editors, and cmdSet_Click forwards to the table editor, so these adapters get exercised from real event paths. A test should pin down the following. A refused setText leaves Text() unchanged and does not throw, and the same holds for a refused border colour. setVisible(false) hides the box. siguienteFoco skips the box's own children and any disabled or hidden widgets, and lands on the next Tab-focusable control.